When the program starts from a working directory that has been deleted, the window can take a long time to appear. Finding a place for the lists means looking at the directories above it, which may sit on a drive that does not answer. The window should show at once in the root directory and move once the right place is known. Keys typed at the lists before that move must not be applied to the new directory.

Right now, when Arbeitsverzeichnis() comes back empty, Finde() takes the shell's PWD as the name, records ENOENT, and goes on looking for a directory to use. It does this even when FindeStartortSofort() calls it, which is supposed to be only a glance. So the constructor can block before the window exists. Hauptmaske already has a deferred path: startAusstehend_ leads to FindeStart(), which waits like any other read. The fix is for the sofort branch of a deleted directory to return the root path with ausstehend set, and leave the search to that deferred path. The relative-path check and the ENOENT cause then belong only to the waiting call.

The later call would read the working directory again and get nothing, so I keep the name found at start in startArbeit_ and pass it to FindeStartort as bekannt. That way both calls describe the same directory. There is a catch: while the lists sit in root, the Warteschleife may be holding back keystrokes aimed at them. When FindeStart() moves Dir1 somewhere else, those keystrokes have to be dropped, so I give it VerwirfVorgemerktes(). A test should check three things. With a deleted cwd, the glance returns root, ausstehend and PWD without waiting. FindeStartort(bekannt) uses bekannt. Held input is dropped only when the directory found differs from Dir1's path, whether or not setPath then succeeds.